The builders for damaged pictures can only be used inside the picture-check tests. They make a PNG with a chosen header and data, flip one pixel byte against its checksum, make a one-pixel GIF with a huge declared size, and zero 64 KiB in the middle of a file. I now want to check, from the command line and from the window, that a damaged picture fails the build of every kind of book with "the picture is damaged" and leaves no book behind. Those tests need the same builders. They should be shared rather than copied.

Right now PngOf, WithPixelByteChanged, OnePixelGif and Zeroed sit in this test file's anonymous namespace, next to the test's byte-holding helper class. PngOf assembles signature, IHDR, IDAT and IEND chunks through PngChunk. PngChunk writes big-endian lengths and a zlib crc32 over type and data. That is why this file pulls in QtEndian and zlib.h. OnePixelGif writes little-endian sizes into a hand-coded GIF89a stream. Zeroed blanks 64 KiB around the middle. All of these are fine for this file, but the book check test and the window convert test now want exactly these inputs. One case is a zeroed photo JPEG whose header is whole but whose data is damaged. Others are a PNG with a changed pixel byte, a PNG claiming 100000 by 100000, and a GIF claiming 65535 by 65535.

Copying the helpers into each test file would let the byte layouts drift apart, and these layouts are easy to get subtly wrong. So I move them out of this file. Their declarations go in the shared pictures test header, tests/pictures/test_pictures.h, next to ShowsQuadrantsAt, under a note on damaged pictures. PngChunk probably stays private to wherever the definitions go, since only PngOf needs it. Once the helpers leave, nothing here uses qToBigEndian or crc32, so I drop the QtEndian and zlib.h includes. QRandomGenerator and thread stay, because the remaining tests still use them.

Elsewhere, the definitions need a home in the support source that goes with that header. That source then needs QtEndian and zlib, and the support library's build target probably has to link zlib. That still needs a look. Leaving the anonymous namespace means the names become visible to every test that links the support code, so I should check nothing else in those binaries already defines a PngOf or Zeroed. The window test does not yet include the pictures header. The book check test will need it too.

The tests should pin down the behaviour for each of the four damaged inputs and each of flowing, fixed and cbz. The run exits with status 1. The error text names the book and the picture, followed by "(the picture is damaged)". The output folder stays empty. In the window, an earlier book file is left untouched after a failed build, and the error box shows the same message. The picture-check tests in this file should pass unchanged against the moved helpers.